The colour-comparison helper `Near` in this test header uses the one-letter parameter names `A` and `B`. Similar two-argument helpers in other test files are being renamed to `ALeft`/`ARight` too. The names should follow the project's naming style and be consistent across the tests, with no change in behaviour.

`Near` takes two `QRgb` values and a tolerance that defaults to 24. It returns true when the red, green and blue channels each differ by at most the tolerance, and it ignores alpha. The parameters are called `A` and `B`. The rest of the code prefixes parameters with `A` followed by a descriptive word, like `ATolerance`, so a bare `A` reads like an empty prefix. I'm renaming the pair `ALeft` and `ARight`, the same names the other helpers get: the drawing test's own `Near` with its default of 28, `SameMode`, `MeanDifference` and `DifferingPixels`. Names like `AExpected`/`AActual` would suggest an ordering, but the comparison is symmetric, so left/right is the more honest choice.

This is a pure rename. The signature keeps its types and its default tolerance of 24, and the body still uses the absolute difference per channel with the `<=` bound. Because C++ callers pass these arguments by position, no call sites need to change. Existing tests that use `Near` should pass unchanged, so no new test is needed.